The line-tree code mixes tree editing with console concerns: its entry points parse command words, reply OK, check solver state, resolve node paths and rebuild the solver tree. That ties it to the console and solver layers. The line edits should be plain operations on the tree, and the command layer should keep the replies and checks.

Today the header declares CmdClearLines, CmdAddLine, CmdForceLine, CmdRemoveLine and CmdCutLine. Each takes a std::vector<std::string> and ends by calling ReplyOk. CmdCutLine also calls RequireTree and refuses with "Can't do that when solver is running". It then resolves words[1] through ResolveNodePath and calls BuildTreeFromLines(true) after the cut. Because of that, the implementation includes game/node_path.h, tree_build.h, tree_state.h and solver/engine_state.h. I want these to become plain operations: ClearLines, AddLine(words, force), RemoveLine(words) and CutLineNode(node). They take TokenVector from core/output.h, which the header now needs to include. None of them sends a reply.

The semantics must not drift. AddLine with force still erases the other actions at each node on the way. RemoveLine still throws "Specified line doesn't exists." for a missing line. CutLineNode still refuses the root, and the only action of the root, with "can't cut root". The console handlers then have to take over the reply, the tree and solver-running checks, path resolution and the rebuild after a cut. Those callers still need a look. A test should cover the cut refusals and confirm that the commands still reply as before.